Line reading has no upper bound on line length. A list file or a console answer with an enormous line, or a device that never ends its line, makes the reader keep growing its buffer, so memory use depends entirely on the input. Lines need a fixed maximum length. A line that fits, up to and including the maximum, should still come back whole. A longer line should give the empty text and a single warning naming the file or the question. For files, reading should stop at that point. For the console, the rest of that line should be skipped so the next answer lines up. Single-character reads for the pager must stay consistent with line reads.

Today `read_line(stream)` and `read_console_line()` grow a line for as long as bytes keep coming. The one length test checks that 127-, 128- and 5000-byte lines come back whole, which guards against the old 127-byte truncation, but nothing limits the other direction. The console path also waits on the standard input descriptor with `pselect` in `wait_for_console_input` before each `getc`, holding SIGINT and SIGTERM back around the exit-signal check. It keeps a flag, `input_end_typed`, for the line editor's end of input.

I want a `LINE_LIMIT` and a `line_text` builder that stores at most that many bytes. Once an append would pass the limit, it sets `too_long` and stores nothing more. Memory therefore stays bounded however long the line gets. Growth is geometric from 128 bytes and capped at `LINE_LIMIT + 1`, so there is always room for the terminator. The check is `size > LINE_LIMIT - length`, which means a line of exactly `LINE_LIMIT` bytes is kept and one more byte tips it over. `finish` hands back the stored text. For an overlong line it logs "name: line too long" through `log_warning` and returns an empty copy. A failed `realloc` gives a null result, which the callers need to handle. Truncating instead would be tempting, but a cut-off path or answer looks valid and does the wrong thing, while the empty text is already the "nothing" value callers expect.

Files and the console differ on what happens after an overflow. For a file I stop reading at the overflow, because the stream could be a device that never sends a newline. For the console I read on to the end of the line, so the following answer is the next line the user typed and not the tail of the long one. The warning needs a name, so `read_line` takes a name (the file's, e.g. "list.txt") and `read_console_line` takes its prompt. The report reads "option?: line too long" for the prompt "option? ", so the trailing space is probably trimmed. Every caller of both functions has to pass the new argument, and I still need to go through them.

End of input needs care. A last line without a newline, such as "partial", comes back with `console_input_ended()` already true. Every read after that gives the empty text, still ended. `console_input_exhausted()` reports it, and `read_console_char()` returns EOF. The pager reads single characters with `read_console_char`, so it has to draw from the same buffer as the line reader, or a character read would lose or duplicate bytes of a partly read line. Whether the `pselect` wait and the signal handling around it still fit this buffering needs a look while I rework `next_char`.

The tests should pin down several cases. A line of exactly `LINE_LIMIT` bytes followed by an unterminated "next" comes back whole. A file line of `LINE_LIMIT + 1` bytes gives "", exactly one warning with the file name, and an `ftell` position no further than `LINE_LIMIT + 1`. On the console, a sequence of a typed line, a line far over the limit, "after", a line at the limit, and an unterminated "partial" must give the expected answers and ended flags across seven reads, with exactly one warning naming the question. Interleaving is covered too: reading 'a', then the line "b", then 'r' from "ab\nrest\n" without the input counting as ended.

A few other tests move with this change. The settings file tests now expect an unwritable home to be reported, and expect saves to write through links and keep permission bits. The AIFF export tests now expect a module to be rebuilt from bytes read at load time rather than reloaded from its path.